The serve daemon cannot pick up a changed configuration file, such as a new or revoked API key, without a restart, which drops the service for every client. SIGHUP should reload the file while the service keeps serving, and a file that fails the start checks should be refused with the running one kept. Detached, the service always logs to syslog, so in a container or minimal system with no /dev/log every line is lost. It should log to standard error there. Under systemd it should also report when it is ready, reloading and stopping.

Today `SignalWatch` waits only for SIGTERM and SIGINT, and on either it stops the service. SIGHUP is not in the blocked set, so it probably still has its default action and ends the process. The configuration is loaded once into `WebService`, and `Config()` hands out a reference to a member that never changes. When the service detaches, `Detach` sends standard input, output and error to /dev/null. Any run without `--foreground` or `--check` then writes to syslog. If no syslog daemon is listening, syslog(3) drops every line, and standard error is gone too, so the process runs silently.

For reloading, I add SIGHUP to the set the watcher thread takes with `sigtimedwait`, and handle it there instead of installing a handler. That thread is already the only place signals arrive, and the reload can call `LoadServeConfig` and `service.Reload` directly. The service now has to swap configurations while it serves: requests in progress finish on their old generation and new ones get the new one. That means `Config()` can no longer return a reference to something that may be replaced, so it returns a copy. Every caller holding a `const ServeConfig&` needs a look, including the test helper `RunningService`. Listen address, TLS files, workers, queue and timeouts are baked into the socket, pool and server, so `KeepRestartOnly` keeps their running values and a warning names what was changed. The checks the constructor ran (TLS readable, database answers, gate probe per key) go into a shared function so a reload is held to exactly the same bar.

A failed reload must never take the service down. `LoadServeConfig` can throw a parse `ConfigError`, and the checks can throw too. I catch `std::exception` broadly in the watcher, log that the reload was refused and that the running configuration stays, and continue the loop. Whatever the outcome, I announce reloading first and ready again afterwards, because systemd expects READY after RELOADING even when nothing changed. The ready status text ("listening on … with N workers, M keys") is used both at start and after a reload, so I factor it into `ReadyStatus`. On SIGTERM or SIGINT I notify stopping right after `service.Stop()`. The notify calls presumably do nothing when there is no notify socket; the `SystemdNotify` implementation needs a look to confirm that.

For logging, I choose syslog only when not in foreground or check mode and `SyslogSocketPresent` finds a socket at /dev/log. Otherwise lines go to standard error. `Detach` then keeps standard error open unless it is going to syslog, and the parent's message says where lines go. The config-error path used to echo to `std::cerr` when not on standard error. That condition becomes `toSyslog`, so an error is not printed twice.

One edge case: a SIGHUP that arrives after shutdown starts is no longer taken by the loop, because `Watch` has moved on to `AwaitEnd`. It stays blocked and pending, which is acceptable. The help footer gains a note on SIGHUP, SIGTERM and the logging fallback, since users have to know these by name.

Tests should pin down several things. A reload that adds or removes a key changes which keys are answered. A reload whose database or gate check fails leaves the old keys working and raises `ConfigError`. `KeepRestartOnly` reports and reverts the restart-only fields. A request in progress during a reload finishes under its starting configuration. `SyslogSocketPresent` is false for a missing path and for a regular file.